The model catalogue service is reached through an oddly named global pointer to a hidden static object, and it finds its auth dependency through another global that each test has to reassign. I want the services to have clear names, be declared in one place and have their dependencies wired in, so commands and tests can call them directly.

Today RunList calls TrellaneService->ModelList(options.model_name, rows). That goes through a const pointer to a file-static instance of a lowercase class named trellane. Inside, the query reads the endpoint from the global AuthService, which the model-list tests reset in SetUp with newAuth(). I am turning the class into CatalogueService, a properly named object. It holds its account and downloader as members (account_, downloader_) instead of reaching for globals, and it is exposed from service/services.h alongside the other service objects.

I could have kept TrellaneService as an alias, but that leaves two names for one thing, so every caller switches to catalogue_service. That covers this list command, get, and the tests. The tests can then drop their SetUp.

The page and rows handling and the error path stay as they are. On failure the command writes the error text and returns 1. On success rows.Print streams the rows out. I am also calling WriteDirect without the cli:: prefix. I still need to check that this unqualified name resolves from velk::root to the same direct writer.

The objects already lived from static initialisation on, so I am updating only the names in the note in main. A test should show that the list output and its exit codes are unchanged.